Table-check reports about index damage are too vague to act on. A missing key file comes back only as "cannot be read", and an ordering fault says "index ByTitle: record … out of order" without naming the file or the records involved. Each index problem should name the index, its key file, and the exact records at fault.

Today CheckTable reports a missing index key file in generic "cannot be read" wording. For an ordering fault it gives the index name and says "out of order", and the test only checks those two fragments. Someone repairing a table cannot tell from this which file on disk is affected or which pair of records broke the sort. I want every index message to start with the index name followed by its key-file extension in parentheses, such as "index ByDate (.mb1)" or "index ByTitle (.ma1)". An ordering fault should then read like "record 3 does not sort after record 2". The extension is probably derived through the same naming used by IndexKeyFileName, and that still needs a look so the two cannot drift apart.

The tests should pin the full prefix and sentence, not scattered fragments. The missing-key-file case should match "index ByDate (.mb1)". The swap case exchanges bytes between two records, and that must flag only ByTitle. So the test should also assert that "ByDate" never appears, which guards against the check spilling over into unrelated indexes. Separately, the tool's usage text is gaining the write commands, so that test expects kToolUsage followed by kToolWriteUsage.